On the "Voyage data" page, the CSV export names its columns by reading whatever the table's header cells say. Editing the form or its translation therefore silently renames the export's columns. The page also does all the transfer bookkeeping itself: it decodes the device's lines, keeps the records, and decides when a "Get Log" transfer has ended after two seconds without a record. That logic cannot be used or tested without the widget. The export should own its column names, and the table should show those same names. Transfer collection should live apart from the page, with unchanged behaviour.

Right now VoyageLogTab does everything for a transfer. OnReceived decodes each line with VoyageRecord::decode and drops lines that fail. If clearOnNextRecord is set, it clears the table first. It then adds the row, restarts vdrTimer with TransferEndMs (2000 ms), and appends the record to a QVector. OnVDRTimeout stops the timer, fits the columns, sets clearOnNextRecord, re-enables the controls and emits VoyageSyncComplete. OnLogRequested just starts the timer. ExportLog passes Headers() to writeCsv, and Headers() reads the text of the table's horizontal header items. So the file's column names are whatever the form says.

That coupling is the real problem. The export is a file format, and its column names belong to VoyageLogExport, not to the widget. I'll give the export a static csvHeaders() with translated names, twelve in all. ExportLog will pass that. The constructor will write the same names into the table's header items, so table and file still agree. The agreement now runs from the export to the table instead of the other way. I could instead keep reading the headers from the table and just pin down the .ui texts. That leaves the format hostage to a form edit, so I won't. The loop in the constructor assumes the table has at least as many columns as csvHeaders() returns. Otherwise horizontalHeaderItem would be null. I still need to check the .ui for exactly twelve columns.

The transfer bookkeeping moves into a VoyageLogCollector owned by the tab as a child QObject. The tab forwards OnReceived to it and calls Start() when the log is requested. Clear() replaces clearing records and the flag. The collector emits recordAdded for each decoded record and finished when the line falls silent. The tab keeps only presentation. OnRecordAdded adds the row, and OnTransferFinished fits columns, enables controls and emits VoyageSyncComplete. Both become private slots, and OnVDRTimeout, TransferEndMs, the QVector and the QTimer include leave the tab and its header.

The clear-on-next-record rule has to survive the move. The tab no longer holds the flag. It will infer "first record of a transfer" from collector->Records().size() == 1 when recordAdded arrives. That only works if the collector empties its records when the first record after a finished transfer arrives, or after Clear(), before emitting. The collector must keep that contract, starting in the "clear next" state as the old flag did. On a first record the tab empties the table and fits columns, as before, and fits again at the end. The ClearEntries path still empties the table directly. After Clear(), the next record counts as first, which fits the connect case where the table is emptied and the next records must be kept. Undecodable lines must still be dropped without restarting anything. That now happens in the collector, which probably keeps the old decode check.

The existing tests find the timer by the object name "vdrTimer" and call tab->OnVDRTimeout(). The slot is gone, so they should end a transfer by invoking the timer's timeout signal instead. I'll add a small EndTransfer helper for that. For findChild to still succeed, the collector's timer has to keep the name "vdrTimer" and be its child. findChild searches recursively, so a timer under the collector under the tab is found. I need to keep that name when writing the collector.

The tests should pin down several things. The timer is active while records stream. Three records give three rows. Ending the transfer stops the timer, emits VoyageSyncComplete once, and re-enables all four buttons. A record after a finished transfer replaces the old rows. ClearEntries empties the table and keeps the next records. The table's header texts should equal VoyageLogExport::csvHeaders(), and a CSV export should carry those same headers.